The launcher's check of a directory it works in returns a bare int, which packs success, an untrusted-directory reason and an errno into one value, with the stat filled into a separate out-parameter. Callers have to decode all of that themselves. I want the check to give one result that says directly whether the directory is trusted and, if not, why, so the new work-directory survey can report it plainly.

Today open_private_dir returns an int. It is 0 on success, an untrusted_dir reason when the directory is untrusted, or an errno when something fails, and it fills a struct stat passed by reference. refusal_text then takes the name, that int, the stat and the owner. I am turning work_dir_state into a struct that carries a refusal string and a list of kept entries, and I am adding survey_work_dir. Because of that, the verdict needs a type of its own. I will return a dir_check holding a dir_verdict (trusted, symbolic_link, not_directory, foreign_owner, failed), plus an error that is only set for failed and the stat status. refusal_text will take the whole check, not its parts. I prefer this to keeping the overloaded int, because otherwise every caller, the survey included, would have to tell reasons apart from errnos.

In the test helper refusal_of, "success" will now mean verdict == trusted. It should still assert that an open descriptor comes back exactly when the directory is trusted, and it should return an empty string in that case, or the refusal text otherwise. Other callers of open_private_dir and refusal_text also have to change, which probably includes rebuild_work_dir.